When a seal is split across a run of PDF pages along the top or bottom edge, the slices have to stack vertically. The PDF placement code assumes every run is split side by side. So a page is checked against the wrong slice size, the error message reports the wrong slice dimensions, and the slice is positioned along the page's height instead of its width. Horizontal-edge runs need to fit and sit correctly.

Right now placeOnPdfPages treats every run as cut into vertical strips. Each page's slice width is sealWidth divided by the run length, and the full sealHeight must fit the page. The page heights, together with sealHeight, go into SlicePlacement, which positions the slice along that axis using percent and align. On the picture side, the seal is now cut with splitSealRows when slicesAcross(o.edge) holds, so the slices are horizontal bands. The PDF path has to agree with that. Otherwise a band that fits easily is refused with "too small for its slice", or a band that doesn't fit gets through. The placement would also slide the band along the wrong axis.

I'll add a bool `across` parameter and swap roles when it is true. The slice keeps the full seal width, its height becomes sealHeight over runLength, and the fit check and the error message use those values. SlicePlacement gets page widths instead of heights and sealWidth as the extent to place, because the free axis is now horizontal. I'm choosing a flag over a second function so the check, the warning and the message are written once. sizesDifferWarning still gets the full sizes, so whether that warning should compare the other dimension when across is true still needs a look. Callers must pass the flag, probably from slicesAcross(edge). Tests should cover an across run whose full-seal height would be refused but whose band fits, a band taller than its page, with the mm figures in the message, and placement along the width for different percent and align values.